When the tape is playing and the emulator meets loader code it does not recognise, the user should get a report dialog about it. That dialog has to respect the user's answers. "Never Alert This Signature" should remember that piece of code across runs, stored in the user's data directory, so the same code is never offered again. Cancel should save the "never report" choice to the settings. Closing the dialog with the window's close box should stop all further reports until the program exits. Today nothing checks these behaviours end to end, so a regression could pester users or lose their choices unnoticed.

The main-window tests already start a Form1 with command-line options through the fixture's start(), keep a scratch directory in m_dir and read the stored INI through settingsFile(). None of them covers the unknown-loader path. That path has several pieces, and a regression in any one of them would be annoying to users: the dialog that appears, the signature ignore list, the NeverReport setting and the suppression that lasts for the session. I want one test that drives all of them through the window, the way a user would meet them.

The report dialog is probably modal, so calling onUnknownLoader blocks until it is answered. I schedule the answer ahead of time with QTimer::singleShot on the window. When the timer fires it fetches the dialog through reportDialog(), counts that it appeared, and sets the check boxes. The boxes are told apart by text: the one starting "Never Alert" gets one value and the other box gets the other. It then leaves either by reject() (Cancel) or by close() (the close box). Counting appearances in `shown` lets me assert on the case where no dialog comes up at all.

For setup I start with /PAUSED so nothing running overwrites memory. I load a tiny tape block and start the deck, because reports should only happen while the tape runs. I then write two different 128-byte patterns at 0x7FC0 and 0x8FC0, so that addresses 0x8000 and 0x9000 sit inside distinct code and should give distinct signatures. The ignore list goes through the user's data directory, so I point XDG_DATA_HOME at m_dir. That keeps the test off the real home directory and lets me check that the file "Quillon/ignoresignatures.list" exists there. I unset the variable at the end.

The sequence I pin down runs as follows. First I tick Never Alert and Cancel. The dialog shows once, the ignore file exists, and NeverReport is stored as 0 because Cancel writes the box's value even when it is unticked. Reporting 0x8000 again shows no dialog. The different code at 0x9000 still shows one, which proves the ignore list works per signature and not globally. Leaving that one via the close box sets reportSuppression() on the machine. After that, 0xA000 brings up nothing.